SplitWideBreaks spends too long building its graph of wall-bounded parts on large pages. Every run does a hash-map lookup, even though the runs of one row usually belong to the same part. The loop should be cheaper, and the node numbering and areas must stay exactly the same.

For each index i whose a[i] is walled, the loop packs a[i] and b[i] into a 64-bit key and calls node.emplace. That either creates a new node id equal to area.size() and pushes a zero area, or finds the existing id. It then records nodeOf[i] and increments that node's area. Consecutive entries often share the same key ("runs of a row share their part"), so most emplace calls just hash and find the node already returned for the previous entry. I'll cache the last key and its node id, and only go to the map when the key changes.

I'm choosing this over a denser index, such as a per-a array, because it keeps the unordered_map and the first-seen numbering, so parent, area and nodeOf come out identical. Non-walled entries are skipped without touching the cache, so a key that repeats across them still hits it, and that is correct because the mapping for a key never changes. The sentinel of all ones could in principle equal a real key. If that key came first, lastNode would still be -1 and nodeOf would get a bad index, so I should probably confirm that a value of -1 can't occur in a and b together. A test should compare nodeOf and area against the uncached result on pages with interleaved and repeated keys.